The test helper that builds BIFF workbook streams names its per-sheet input `SheetSpec`. That name says nothing about what it holds. It also sits close to the row type used by the converters, which is being renamed to `DataRow`. Give it a name that says it holds a sheet's name and the records of its substream, and document it, so test code reads clearly.

Today `workbookStream` takes the globals records and a vector of `SheetSpec`. It writes the BOF, the globals, and one BOUNDSHEET per sheet, recording each offset field at `head.size() + 4`. It then appends each sheet as BOF, its records, EOF. The struct holds only `name` and `cells`, the records that go between that sheet's BOF and EOF. "Spec" makes it sound like a higher-level description. The converter side is moving from `SheetRow` to `DataRow`, so sheet-flavoured names should be distinct and literal. I'm renaming the struct to `SheetRecords` and adding a comment saying it is a sheet's name plus the records of its substream between BOF and EOF.

I'm keeping the field names and the `bofVersion` default of 0x0600. That leaves behaviour and byte output unchanged. It's a pure rename, so the declaration and definition of `workbookStream` must change together, and every test that builds sheets with brace initialisation of this struct needs a look. Existing stream-building tests should still pass unchanged. No new test is needed beyond a successful build.